The same photo-editor metadata (XMP with author, keywords, rating, orientation, sizes, location, a face and an edit history, plus IPTC records and a comment) is spelled out by hand in the JPEG metadata test and again, slightly differently, in the fuzz corpus maker. JPEG segment walking and the text-to-bytes helper are duplicated too. The copies have already drifted. Tests and fuzz seeds should share one editor story and one segment reader. The end-to-end check should also confirm that an XMP image height is rewritten to the scaled size, not just the width.

Today the TaggedStory test builds its own XMP packet inline: creator, subject bag, rating, orientation, a pixel width, GPS in attribute and element form, a history and a named face region. It adds an IPTC payload through exif::photoshopPayload and a comment, and hands them to JpegOptions::segments with bytesOf. The same file also has a local segmentsOf that walks markers until SOS. The fuzz corpus maker has its own bytesOf and its own story(). That story uses different sizes (37 and 23), an author of just "Ada", no keywords or rating, an empty region list and an extra empty comment. testimages has segmentOfJpeg with yet another copy of the walk. Each copy can go wrong in its own way, and the tests and the fuzz seeds no longer describe the same photo.

I want one source of truth in testimages. It should offer bytesOf, a segmentsOf that returns marker and payload pairs, and an editors' story function that returns segments ready for JpegOptions::segments. The test, the corpus maker and segmentOfJpeg all become users of these. I'm choosing segments, not an exif::Metadata, as the shared form because the segments are what a real editor writes into a file. The corpus maker still needs a Metadata for carrierBlocks. It can build one by feeding each segment through exif::take with exif::segmentKind, so that the bitmap carrier and the JPEG get the same story. I still need to check that segmentKind classifies the XMP, IPTC and comment payloads the way the old hand-filled fields did.

The local segmentsOf in the test computes its payload as the range from at+4 to at+2+length with no clamp. If a length field is below 2 or runs past the end, that range is wrong. segmentOfJpeg already clamps the byte count against the buffer and against the two length bytes. The shared segmentsOf should keep that clamp, and segmentOfJpeg then reduces to filtering on marker and id prefix. Any other uses of segmentsOf in the test file will resolve to the testimages version through the using directive. Those call sites probably read well-formed JPEGs, so the stricter bounds should not change what they see, though I'll run them to be sure.

The shared story should be the richer one: the test's packet, plus an element-form tiff:ImageLength of 48 to go with the 64-pixel width attribute. That puts a size in each form. The corpus maker writes the story onto a 37 by 23 gradient, so its sizes no longer match the pixels. For fuzz seeds that mismatch seems fine and even useful, but the header comment should state the 64 by 48 photo the story describes. The empty second comment the corpus used to carry goes away. That edge case probably matters little to the seeds, but it is worth remembering.

The test no longer needs iptc.h or xmp.h, because its uses of the constants and photoshopPayload move into testimages, which now includes those headers. The corpus maker drops iptc.h but keeps xmp.h for its packet writers, and its forms.xml writer switches to testimages::bytesOf.

For the test, the existing kept and removed lists stay. I add "XMP-tiff:ImageHeight": 24 to the kept list. The source height is 48 and the zoom is 50 percent, so exiftool should report the rewritten element-form height, just as it already reports ExifImageWidth as 32. The removed list still covers GPS, Region, History, Babbage and Warning, which shows that the shared story keeps the location, face and history for the cleaning to strip.